When the configured devices start, every switched-on record opens strictly one after another in list order, so one slow device kind holds up all the others. Different device kinds should open side by side, each still in its own list order. The running list, the channel-slot limit and global channel numbering must still follow list order.

Today `DeviceRunner::Start` is documented as opening every switched-on record with an enabled channel in list order. It also caps the total at `slots` enabled channels: a record none of whose channels fits is not started, and one that fits in part records only its first channels. A half-duplex card that is also the selected playback card stays for playback, and the TW6816 read token goes to the lowest running input. Because everything runs in one sequence, the open of one kind waits on every earlier record of any kind. I want each kind to keep its records in list order, since shared objects for a kind are probably order-sensitive, while the kinds open side by side. The running list has to stay in list order so that the global channel lookup keeps its meaning.

The slot budget must still be given out in list order, not in the order opens finish. Otherwise the set of records that fit would depend on timing. The playback-card exclusion and the token hand-off to the lowest running input should still come after all opens finish. The implementation file needs the real change; this header only gets the file comment and the `Start` comment updated. A test should start several kinds with a tight `slots` value and check that the running list, the partial channel cut and the token owner match what a strictly sequential start would give.